When the tracking window tries to open a database that is not a Tavix base, the error box says only that the « clients » table is missing. The user is left with no hint of how to fix it. The message should also say where to choose a proper Tavix base: « Avancés > Paramètres ».

Today, when the tracking window starts on a file that lacks the « clients » table, it shows one error box. The text is "Impossible d'ouvrir la base de données « … » : ce n'est pas une base Tavix (table « clients » absente)". The window then stays empty: no confirm dialogs, no connection on ADOConnection1, and RadioGroup1 has no entries. The message explains what went wrong but not what to do, so a user stuck on a wrong database has to guess where the database path is set.

I'll extend that one message rather than add a second dialog. The test already requires exactly one error and no confirms, and a single box is kinder to the user. The new text ends the sentence with a period, then adds a new line: "Choisissez une base Tavix dans « Avancés > Paramètres »." The code that builds this string probably lives in the module's open or validation path, and I still need to find it and update it. Other "cannot open" messages may deserve the same hint; that needs a look. The test pins the exact full string, including the newline and the punctuation. It keeps the checks for one error, no confirms, a disconnected ADOConnection1 and an empty RadioGroup1.